AppendFrom's record loop is hard to follow. The step that copies the source table's current record into the target's field variables sits inline inside the loop, buried among the opening, positioning and appending logic. That step covers whole-record copies, memo conversion when the fields match, and field-by-field mapping when they differ. We want it split into its own clearly documented unit so the loop reads plainly and the copy step can be reviewed and tested by itself. Behaviour must stay exactly as it is.

While there, the fallback error code used when the source cannot be opened should use its named constant instead of a bare 2.

Inside AppendFrom, the per-record loop moves through the source's records and then copies the current source record into the target's field variables. Where structure is not 2, it copies all of FieldVars with memcpy. It also copies the RecordBuffer when neither area is virtual and the buffer sizes match. When asStored is set and the source's stored record is current and the right length, it carries StoredRecord over and points StoredRecNo at RecordCount + 1 after calling RefreshCount. When structure is 1, it also runs ConvertField on each memo field. Where structure is 2, it clears the record, copies the first byte of FieldVars, then goes through the name map. Unmapped fields are skipped, entries whose offsets run past either buffer are skipped, each mapped field goes through ConvertField, and SetStoredText is called after each. The whole thing is about forty lines in the middle of the loop.

My plan is to move this block into a helper in the file's anonymous namespace, next to StoreToken. It takes target and source by reference along with structure, asStored, map and sourceSlot, and returns the engine code. The loop then becomes one assignment followed by the existing "if (code != 0) break".

I also looked at moving only the structure-2 branch, since that is the complex half. I prefer moving both. The decision about which copy path to take is part of "fill the target record", and keeping the branch in the caller would still leave the loop cluttered.

The helper starts with code at 0 and keeps the `code == 0` guards in both for-loops, so it stops at the first ConvertField failure just as before. Inside the loop, code should already be 0 on entry because of the earlier break, so starting the helper at 0 should not change anything; I still want to confirm that nothing before the fill leaves a nonzero code that the old block relied on. ClearRecord works on the current area rather than on a parameter. The helper is therefore only correct while the target is the current area, which AppendFrom seems to ensure at that point. I'll say so in the helper's comment so nobody calls it elsewhere by mistake. VarOf, FieldVarOffset, FieldVarSize, SetStoredText and RefreshCount already take references or plain areas, so switching from pointers to references is mechanical.

Separately, the fallback error when Use fails without setting LastErrorCode is the literal 2. I'll use kErrFileNotFound, which I expect to be 2. That needs checking, because the returned code is visible to callers.

Tests should pin down the current behaviour:
- appending from a table with identical fields, checking field values and byte-exact stored records when asStored is on;
- identical fields with memos, so memos are converted into the target's memo file;
- different field sets mapped by name, with unmapped target fields left blank and the deleted flag carried over;
- a conversion failure partway through, which must stop the append with that code and without appending the partial record;
- a source that cannot be opened, which should still report 2.